Threads in a share group use one texture manager. If one of them evicts, frees or redefines a texture while another thread still has chip work queued that samples that texture's surface, the surface can be released or reused under that work. Residency changes, and texture picking, should wait until the other thread is done.

__glSiSPickTextureProcs calls __glGenericPickTextureProcs first. That call may make the current texture resident, which can evict another texture's surface. The function then reads the level placements from surfaces that another thread may evict at the same moment. Nothing orders this against a thread that sits between its device lock and unlock with queued work. I am taking the engine lock, as an SiSEngineGuard, at the top of the function, so the generic pick and the reads after it run as one section. Locking only around the reads would leave the residency change inside the generic picker unguarded.

The same guard has to go into every other path that changes residency. That means make-resident, RemoveResidency, invalidateAll, create and free. Free holds the guard and then calls RemoveResidency, which takes it again, so the lock probably has to be recursive; I still need to check that. A test should hold the engine lock and run each change on a second thread: eviction, free, a new level 0, deleting a level, removing residency and invalidate-all. It should assert that the change has not finished and that the surface is still unchanged until the lock is released.